The basic recovery command's `--partition` option is parsed by CLI11's generic number handling, and it is held in a 32-bit integer. It should accept only plain decimal partition numbers, matching how `quendrix partitions` numbers them, instead of whatever other numeric spellings the default parser allows. Partition selection should be unambiguous and parsed the same way as other commands.

Right now `Options::partition` is a `std::optional<std::uint32_t>`, and `add_option` registers it with CLI11's stock numeric conversion. That conversion is probably looser than "a decimal count". Prefixed or otherwise unusual forms may get through and pick a partition the user didn't mean. There is a `decimal_option.hpp` helper providing `addDecimalOption`, and other commands probably use it already. So the cleanest fix is to route `--partition` through that helper and not add a custom validator here. Since the helper seems to work with `std::optional<std::uint64_t>`, I'm widening the field to 64 bits. The help text stays the same.

After that, I need to check every place that reads `o->partition`. Anything that passes it into an API expecting 32 bits, or compares it against a partition count, now needs an explicit range check or cast. Tests should confirm that a plain decimal like 2 is accepted, that non-decimal forms and negative numbers are rejected, and that leaving the option out still leaves it empty.